The image manager can be asked for the same image from several threads. Today the image can probably be seen, and handed to another caller, while its drawer is still loading it. A load that throws may also leave a broken entry behind. What I want: an image becomes visible only once its load has finished. Another thread asking for the same name, in any letter case, waits for that load and gets the same handle. A failed load reports its error, leaves no image and takes no handle, so a later request tries again.

I suspect that GetImageHandle makes the descriptor and gives it a handle before it calls the drawer's load function. In that window, Descriptor(handle) or a second GetImageHandle for the same name would return a half-made image whose data is still empty. I also doubt that an EError thrown by a drawer such as "no such picture" cleans up, so the slot may stay taken and the next request could find a dead entry instead of trying again. I need to confirm both against the current code.

One fix is to keep the manager's lock held for the whole load. That holds up every unrelated lookup behind one slow drawer, and a drawer that calls back into the manager could deadlock. So I will mark the entry as pending and drop the lock while the drawer runs. Then I retake the lock and either publish the descriptor or remove the pending entry, and wake anyone waiting on it. A caller that finds a pending entry with the same name, compared without regard to case, waits rather than loading a second time or taking the unfinished one. On failure the handle number must not be used up: after a failed "Broken\\A", the next good image still gets handle 2. It is still open whether waiters on a failed load retry themselves or get the error.

The test uses promises so it can hold a drawer in the middle of its load. It checks that Descriptor(1) is null during that time. It checks that a second GetImageHandle on "slow\\pic" is still blocked after 50 ms and then returns 1, and that the published data holds 7. For the broken drawer it checks that the error text comes through, that Descriptor(2) stays null, that a second try raises the same error again, and that "Slow\\Other" then gets 2.